The erase of selected elements decides what to remove by reading marker colours off the window picture, so anything not actually painted, or painted over, is handled wrongly. The selection should live on the elements themselves, so the erase removes exactly what was marked and leaves no marks behind.

Today the selection tools repaint hit elements in marker colours. EffacerMarques(doc, surface) then asks ElementMarque, for each element of the current face, whether its mark shows on the surface. The benchmark follows suit: Scene::marquer paints a Cyan pixel with PSet at each chosen pad centre, then times EffacerMarques with that surface. That ties correctness to pixels. A mark drawn over, a colour shared with other artwork, or a picture that is not the window all break the erase.

I am moving the mark onto ElementTypon::Marque. EffacerMarques takes only the Document and removes exactly the marked elements of the current face in one undo step, keeping the other face and clearing every mark. Drawing the marks becomes a rendering pass that reads the same flags. In the benchmark, marquer now walks doc.Pastilles1 from 1 to Nb() and sets Marque when (X1, Y1) is one of the chosen points. It assigns false as well as true, so after scene.doc is reset from original the flags depend only on the points. Tests should check that exactly the marked elements go, that undo brings them back, and that the other face stays whole.